Saving a preset or bank can destroy the file it is meant to replace. When the write fails part way, for example because the disk fills up, the old file is left truncated or half-written and the user's preset is gone. Saving should either put the new bytes in place whole or leave the existing file exactly as it was. A failed save should also leave no stray temporary file in the folder, and its error message should name the file. This matters because users overwrite presets they care about, and a full disk or a bad target path should never corrupt them.

Today writeFileBytes opens the target with an ofstream in binary and truncate mode, writes the bytes, closes the stream, and reports "cannot write " followed by the path if any step fails. The truncation happens the moment the stream opens, before a single byte of new content goes out. Any later failure therefore leaves behind an empty or partial file where the old one was. The error path also gives no reason for the failure. The cause is structural: writing into the target itself can never be all-or-nothing.

The fix is the usual one. I write the bytes to a new file beside the target and flush them to disk. Only after that do I rename the new file over the target, which replaces it in a single step. If anything fails along the way, I remove the new file and leave the old one untouched. The temporary has to sit beside the target, not in a system temp directory, so that the rename stays on the same filesystem. Flushing and renaming need platform calls, so I put this in its own module with a replaceFileContents(path, bytes, error) function. The header stays free of platform types, and there are separate POSIX and Win32 implementations. writeFileBytes then just forwards to it. Tightening the ofstream version, say by checking more carefully, would not help, because the trunc open alone already destroys the old contents.

Several edge cases need handling. If a directory sits where the file should be, the write must fail. The directory must remain a directory, and the temporary file must not be left behind. If the disk fills mid-write, the temporary is incomplete and must be deleted, and the old file must keep its bytes. A successful write over a longer old file must leave exactly the new bytes, with no tail of the old content. The error text should take the form "cannot write PATH: reason", so callers and tests can see which file failed.

The header comment on readFileBytes/writeFileBytes needs a line saying the writer replaces a file whole or leaves it as it was. The build will also need to pick the right platform source file, which I still need to check.

The test should create a fresh folder under the test temp directory for each case and record the target's contents and the folder's entry count beforehand. Three cases cover the behaviour. The first writes 2048 bytes over a 3000-byte old file and must succeed with exactly the new bytes. The second puts a folder in the target's place and must fail, leaving it a folder. The third simulates a full disk on POSIX: it lowers RLIMIT_FSIZE to 1024 and ignores SIGXFSZ so the write returns an error instead of killing the process. The write must fail, and the old 3000 bytes must remain. Each failing case also checks that the error mentions the target's filename, and each case checks that the entry count is unchanged, so no temporary file is left. The saved limit and signal handler are restored straight after the write.

Windows has no per-process file size limit, so the disk-full case is skipped there. The other two cases still run on every platform.